When a write's page cannot be saved to file, the write still goes out, but panel 2 gives no lasting sign of it. The next status, for example "设置成功", replaces any notice. Panel 2 should keep showing " 档案保存失败" after every status until the next write starts, so a failed save is not missed.

The form holds one transactionStatus_ string for panel 2. Transactions::write clears it when a write starts and sets it as acknowledgements come or time out. A failed save is something the builder reports while the write goes on. If I put the failure text into the status, the next setTransactionStatus call, such as on the "!CVACK" acknowledgement, overwrites it. So the notice has to live apart from the status. I give the form a second string, a note, plus a getter for what the panel shows: the status followed by the note. Setting the note emits statusChanged, just as setting the status does. Whatever draws panel 2 probably needs to read the combined text instead of the status alone, and that still needs a look.

In write, the note is cleared next to the status at the start. It is set when built.savingFailed() is true, after the build succeeds and before the port check. The test should fail saving and write. The panel should read " 档案保存失败" alone, then "设置成功 档案保存失败" after the acknowledgement arrives. It should be empty again once the next write starts, even when the user declines that write.